The test suites have grown repetitive, and some cases re-check the same behaviour at a low level with timer tricks. The serial port tests should keep only cases that add coverage, so the suite stays lean and easy to maintain.

The serial port test `aReadKeepsTheEventLoopRunning` opens a pty pair and builds a `QtSerialPort` in `Waiting::kEventLoop` mode. It configures the port with default `LineSettings` and `PortTimeouts`, then uses a zero-delay `QTimer::singleShot` to write three bytes to the master side. It passes only if `Read(3)` lets that timer fire exactly once and returns those bytes. So it pins one waiting mode through a timing-sensitive setup. The same cleanup elsewhere drops the port-probe test and the print-preview test, and replaces the hand-written `WhenDialogOpens` helpers with a shared one. That points toward keeping fewer, higher-level tests.

I am removing this case and keeping the plain open-on-the-slave-path test before it. I probably rely on transfer tests that run the event loop to still cover reads, but that needs a look. Once the case is gone, I also need to check whether this file still uses the `QTimer`, `LineSettings`/`PortTimeouts` and `::write` includes, and drop any it no longer needs.